Settings persistence is scattered across the UI. The main window, the calibration dialog and the dialog commands each open the registry directly and call separate load and save routines. Every window repeats those details, so changing where settings are kept means editing all of them. Each window should just ask the app state to load or save its settings.

Right now TFMain::LoadSettings builds a platform::Registry, calls state_.Settings.Load with it and the application directory, and then calls exporting::LoadExportSettings on the same registry. SaveSettings creates another registry just to call Settings.Save. The calibration dialog opens the settings key and saves the offsets, then calls Flush. DialogCommands saves the export settings in its destructor. Each caller has to know the backend, the key layout and when to flush. I'll put one settings store in AppState next to Settings and Export. It will offer Load(settings, export, dir), Save(settings), SaveExport and SavePrinterOffsets. Then these files no longer need platform/Registry.h.

I'm choosing a member object over free helper functions because a member can later hold or swap the backend, for example an in-memory one for tests. I'll keep the call order in LoadSettings the same, so the window geometry is still applied after loading. The store must still flush after saving offsets. Tests should check that the store round-trips AppSettings, the export choices and the per-printer offsets.